The sale entry code keeps its own private helper for quoting a database name as an identifier. The sales summary now also needs to name the inventory database from the sales connection, so it should use one shared quoting routine rather than each keeping a copy.

Today SaleEntry::qualified replaces the {inventory} and {sales} placeholders in a statement with each connection's database name. It quotes that name through a file-local quotedName, which calls the driver's escapeIdentifier with QSqlDriver::TableName. That is the only reason this file includes QSqlDriver. SalesSummary::read is moving to a single statement on the sales connection that reads expenses from the inventory database of the pair. It needs exactly the same quoting. A second local copy could drift, so I'm moving the helper into the shared SQL support code as quotedDatabaseName, next to sqlErrorText, and calling it from both places.

In this file the anonymous-namespace function and the QSqlDriver include go away, and qualified calls quotedDatabaseName for both placeholders. The replacement text stays identical, so any statement that qualified builds comes out the same. A test should check that qualified still expands both placeholders to each connection's escaped database name, for example a backtick-quoted name under MySQL.